Writing a CALC field formula straight into a fixed-length field currently goes through PlannedCalcText. This public helper has a single caller, and it hands back a view that points into either a caller's char buffer or a caller's string, depending on which arithmetic path ran. That split makes the interface awkward and easy to misuse. I want the CALC field write to gather, compute and pad in one place. The results must stay exactly the same: the same padding, the same cut at room, and the same false where there is no value.

Today WriteCalcFieldFormula lives with the other field formulas. It clears state.formula.exitFlag, sets up a kCalcTextRoom char buffer and calls PlannedCalcText. That helper gathers PlannedValues, tries PutDecimalCalcPlan into the buffer and otherwise falls back to FormatCalcPlanInto into scratch. It returns an optional view over whichever buffer it used. The result is then padded with PutPlainFieldFormula. The only reason for the optional-view-over-two-buffers shape is to carry the result across the file boundary, and it is declared in the header for that one use.

I would rather move WriteCalcFieldFormula next to PlannedCalcInto, where PlannedValues, PutDecimalCalcPlan and FormatCalcPlanInto are already local, and delete PlannedCalcText and its declaration. I could keep the helper and only tidy its contract, but the two-buffer view would still leak. Moving the writer keeps the digits buffer on its own stack frame and makes the choice between the two paths a plain if/else. The move has knock-on needs. This file has to include plain_field_formula.h for PutPlainFieldFormula, and CalcFieldFormula must become visible here. Today that struct sits in the other file, so it probably has to go into a shared header, and I still need to check which header fits. The header comment on scratch should now say that it holds the result only where the digits path does not apply.

The behaviour must match the current code. exitFlag is still cleared before gathering. A gather failure returns false with nothing written. If both paths fail, the function returns false before padding. A test should cover a formula that takes the decimal-digits path and one that falls back to the long double path. It should check padding and the cut at room for each, and confirm that out is left untouched when there is no value.